Field names given in double quotes are mishandled when the connection uses SQL dialect 2. Today only dialect 3 keeps a quoted name's case and strips its quotes. Dialect 2 upper-cases the whole name, quotes included, so a column like "MixedCase" is looked up under the wrong name. Dialect 2 should treat quoted names the way dialect 3 does. Only dialect 1 should upper-case every name.

NormalizeFieldName trims leading and trailing whitespace. It then treats a name as quoted only when the dialect is 3 or higher and the trimmed text starts with a double quote. In that case it drops the surrounding quotes, turns doubled quotes into single ones and keeps the case. Every other name is upper-cased in ASCII. Because of the dialect check, dialect 2 falls into the upper-casing path, and "MixedCase" becomes "\"MIXEDCASE\"". That is wrong, because dialect 2 does know quoted identifiers. Only dialect 1 lacks them.

The simplest fix is to change the condition to dialect != 1 instead of widening it to dialect >= 2. That matches the rule as stated: only dialect 1 has no quoted names. It does mean any other value, zero or negative included, counts as quoting-aware, which seems acceptable. The header comment also needs rewording, since it currently says "unless dialect < 3". The unquoting loop itself stays as it is.

The test should become a table of name, dialect and expected result, with a SCOPED_TRACE so a failing case is easy to spot. It should keep the existing dialect 3 and dialect 1 cases and add these:
- a quoted name with whitespace around it in dialect 3, which checks that trimming happens before the quote test;
- a quoted mixed-case name in dialect 2, which should keep its case;
- a bare name in dialect 2, which should still be upper-cased.